The event dispatcher still acts as a producer behind the Director's seam: it has back-key, touch and director-event helpers and its own touch bookkeeping. The dispatcher should only route events it is handed. Then platform code and tests build real events themselves, and the back key keeps reaching keyboard listeners as a KEY_BACK press and release.

Right now the keyboard listener test uses dispatcher.dispatchBackKey(false) to release the back key. That helper is one of the producer methods on EventDispatcher, alongside dispatchTouches and dispatchDirectorEvent, and they are coming off it. The platform's onBackKey handler is moving to build an EventKeyboard with KEY_BACK and hand it to the Director's dispatcher through dispatchEvent. So the test should do the same. It should build a released EventKeyboard for KEY_BACK and dispatch it, mirroring the press it already sends. That way the test exercises the one path that remains, and a released KEY_BACK still comes out as "released 6".

The expectation stays the same. A press with no onKeyPressed calls nothing, and the release reaches onKeyReleased. I also move the AutoreleasePool include into sorted order while I'm here. Other tests that call dispatchTouches or dispatchDirectorEvent probably need the same rewrite, and that still needs a look.